The message-box helpers (waiting for any box of a process, reading its caption, message and buttons, and pressing its first button) live only in the end-to-end UI probe. Other test suites, such as the probe-program and fault tests, need the same message-box handling without depending on e2e code. They should be available from the shared test support, with the same behaviour.

Today the box watcher header only offers waitForBox, which matches a caption, plus boxText and an icon check. The caption-free lookup, the struct holding caption, text and buttons, and the first-button dismissal sit in UiProbe. That file is moving into tests/support, and its header already includes TopWindows.h. Tests that run probes to their end through runProbeToEnd, with an atBox callback, will want to read or dismiss whatever box appears, and they should not have to pull in the whole UI probe.

I will move the declarations as they are into the box watcher header, adding <vector> for the buttons list. UiProbe.h will include BoxWatcher.h so its current callers still compile. The definitions go with them: waitForMessageBox waits for class #32770; readMessageBox takes the longest Static text as the message; dismissMessageBox clicks the first visible Button and falls back to posting IDOK. I need to check that textOf, childrenOf and waitForWindow can be reached from the box watcher's source, or move them too. A test should confirm that a probe's box can still be read and dismissed from outside e2e.